In the channel frames, each echogram row's scope column is still an empty placeholder. That column should show a real scope view of the same echogram document the row displays. Users can then see the current trace alongside the echogram in both frame layouts.

Right now CChannelFrame2::OnCreateClient builds each row from three panes. The first is a placeholder for the echo trace, the second is the echogram from AddEchogram, and the third, the scope, is another AddPlaceholder. The echogram document that AddEchogram returns is thrown away. CChannelFrame1 has the same gap in its second column. So I am adding an AddScope helper on the abstract frame. It takes the row's CEchogramDoc, heap-allocates a CScopeView, sizes it, adds it to the splitter, and keeps it in m_scopeViews. Because both frames go through this one shared helper, the scope lives in one place rather than being built separately in each frame.

In the frame-2 loop I now capture the document and pass it to AddScope. The echo-trace placeholder stays as it is. Scope views must follow the same lifecycle as echogram views. They are registered with the host and given OnInitialUpdate in SendInitialUpdates, and they are unregistered and cleared in the destructor before the documents go. A test should check that each row's scope is bound to that row's own echogram document, and that a splitter move still keeps the two rows' sizes in sync.